Several places in the engine's code and tests each carry their own hand-rolled PNG writer: chunks, CRC, zlib framing and filtering. These copies are duplicated and easy to get subtly wrong. Test and tool code should share one well-tested PNG encoder, so fixtures are produced the same way everywhere.

Today the icon test helpers declare their own IconTest::EncodePng, which turns top-row-first RGBA into PNG bytes. Elsewhere, the sprite benchmark builds PNGs by hand with stored deflate, a bitwise CRC and an Adler sum. The asset generator has its own chunk writer on zlib's crc32 and compress, plus adaptive filtering with Paeth. That is three implementations of the same format. I want a single EncodePng in the shared TestSupport helpers, backed by stb_image_write through stbi_write_png_to_func. It appends into a std::string and returns an empty string when stb reports failure. I prefer stb over keeping one of the hand-written encoders, because the project already has stb available and it removes the zlib dependency from the generator.

This header then drops its EncodePng declaration. The icon tests probably need to call TestSupport::EncodePng instead, and the matching definition in the icon helpers' source file still needs to be removed. Tests should check that the bytes decode back to the same pixels.